After a verify run repairs a damaged file, the update tool's final summary line still says nothing was fetched. The repaired file has the same hash and size in the manifest before and after, so it is not counted. The summary should count and size files that were downloaded again to repair damage, so it reports what the run actually installed.

Today runSummary counts an entry of the after manifest only when it is new or its hash or size differs from before. A repaired file is recorded again with the same hash and size, so it is skipped. The Verify line reports "1 repaired" while the Summary line reports zero files fetched. Also, the damaged set is only filled by onStartCheck when verify is on, and the repaired count is a plain number kept inside that branch. I will always hook onStartCheck. I will build a set of repaired paths: those in damaged that are in after and are whole files, and that pass contentMatches when verify is on. runSummary will take that set and count any path in it even if its entry is unchanged. I pass the set rather than a count because the summary needs each file's size as well. I prefer passing the set over reading file mtimes because the mtimes could be unreliable. The verify summary will take repaired.size().

The header needs set included, and its comment should mention repaired files. In the unit test table, each case gets a repaired set that defaults to empty. I will add a case where the before manifest is unchanged and two paths are repaired. It should count 2 files at 40 B. The end-to-end test should check that the summary after a verify shows the repaired file as fetched.